When a JPEG has an XMP segment whose declared length ends right after its header, the rest of the XMP packet sits in the file as loose bytes between segments. Stripping GPS from such a file, or copying its metadata into another image, can carry those bytes along, including a location text like "SecretPlace", even though the user asked for location data to be removed. Loose bytes between segments should never reach the output, and the other metadata, such as the camera model, should still be kept.

The failing case is easy to build. I make a JPEG with XMP GPS fields, including an area text, plus an IFD0 Model. Then I set the XMP APP1 segment's length field so it covers only the two length bytes, the XMP namespace header and one more byte. After that point a reader walking the segments meets the rest of the packet as unsegmented data. The question is what the segment walker does with bytes that belong to no marker. It probably passes them through unchanged. That is how "SecretPlace" can survive a GPS removal, since the removal works on the parsed properties and never looks at that gap.

There are two paths. rewriteMetadata writes a new file from a source file. copyMetadata takes an ImageSource and writes into a target byte array, and the compression step probably uses it. Both probably assemble output from the source's segment layout, so I need to check each for any step that copies the gap between one segment's end and the next marker. I think dropping those bytes is right, not treating them as part of the short segment. They belong to no segment, so nothing in them is metadata we can vouch for. Re-parsing them as XMP would also guess at the intent of a malformed file.

The test has to pin down three things for each path. The call succeeds, no output contains "SecretPlace", and the data we meant to keep is still there. For the rewrite, that means exiftool still reports IFD0:Model as "Kept". For the copy, the target still contains "Kept". That guards against a fix that simply throws away everything after a malformed segment.